The window test for dropping word files onto the grid also re-checks how a WordPad RTF list and a French semicolon CSV are read. That makes a slow GUI test longer and more fragile. It should only prove that a dropped file replaces the word list.

Today the drop test first drops fruits.txt, expecting kiwi, poire, pomme. It then writes Légumes.RTF and légumes.csv with test::WriteBytes, drops each, and compares the words: chou, navet, then poireau, radis. After that it copies liste.odt as Automne.odt and expects 9 words. The RTF and CSV steps really test the format readers, not the window. The text file already shows that a drop replaces the words, and the ODT file shows a non-text format. I am trimming the other window tests along the same lines, so I will drop these two steps rather than keep them in the GUI.

The risk is losing coverage. Before deleting, I still need to confirm that the word-file reader tests exercise RTF input, with its \par paragraph breaks, and semicolon-separated CSV with CRLF line ends. If they do not, those cases should go there. The rest of the test, including the title check and the ODT drop, stays as it is.